Autosizing a grid column is slow on large collections. Every sampled cell is measured through its renderer and the font layout, yet an artist, album or year column repeats the same few texts over and over. The work should scale with the number of distinct texts and not with the number of rows. The resulting column widths must stay the same as they are today.

Today AutoSizeColumnSampled walks the rows in view and others, fetches each cell's merged attribute and renderer, and calls GetBestWidth for every one. That asks the font layout each time, even though a music column holds the same artist, album or year many times. The fix I want is a per-call memo keyed by the cell text, which lives in AutoSizeColumnSampled's scope and is captured by the measure lambda. A width only carries over when the attribute and renderer are the same ones, because font, alignment or renderer type change the result. So I track the last attribute and renderer, and when either pointer differs I clear the map. I hold them in wxGridCellAttrPtr and wxGridCellRendererPtr so they stay alive. Otherwise a freed object's address could be reused by a different attribute and match by accident. The text comes from grid.GetCellValue, and the map uses wxStringHash and wxStringEqual from wx/hashmap.h.

A cell without a renderer now returns early, as it did before. The margin is still added after the lookup, so the result matches the old max. There is one edge case: a renderer whose width depends on row or column and not only on the text would be cached wrongly. I should probably check the renderers in use. A test should pin down that widths equal the uncached result when texts repeat and when attributes alternate.